The teach menu that opens after a drag on the waveform does not match the editor. It appears in JUCE's default blue-grey look, while the rest of the editor uses its own panel colour and hairline borders. The menu should share the editor's look, because a stock-coloured popup over a styled editor looks out of place. A test should hold this in place.

The menu from createTeachMenu opens with showMenuAsync in a window of its own on the desktop, outside the editor's component tree. It does not inherit the editor's look-and-feel, so JUCE falls back to its default. The fix is to give the menu the waveform view's own look-and-feel, from getLookAndFeel(), before it is shown. That is better than setting a global default look, which would affect every other JUCE window in the host process. There is one edge case. The menu's window is deleted later than the editor's look-and-feel, so the WaveformView destructor, which already exits and hides a menu left open, should also clear that menu's look-and-feel before the look-and-feel itself goes away.

For the test, I run the existing on-screen flow: captureAndTeach, then selectAndOpenMenu. I snapshot the menu component and sample two pixels at mid-height. The pixel at x = 1 should be close to Theme::panel, and the edge pixel at x = 0 should be close to Theme::panel overlaid with Theme::line, which is the hairline. Afterwards the test dismisses all active menus and pumps messages so that no menu outlives the test.